When the candidate window or the on-screen keyboard changes, a screen reader often loses track of its parts. Today a part keeps its accessible object only while its position and role stay the same. So if the page label appears or disappears ahead of the toolbar buttons, every button after it is torn down and rebuilt, and the reader announces new parts instead of the ones it already knew. Each part should keep its identity from one update to the next. A reader should then hear that a name or state changed, not that a new part arrived.

At present the candidate parts are built with positional aggregate initialisation: a role, a name, a frame, a selected flag, a tooltip, a press action and children, with empty braces filling the unused slots. Nothing in a part says which part it is. The GTK sync has to fall back on index and role. It keeps nodes only up to the first role mismatch and removes everything after it from the end. A page label showing up in CandidateAccessibleElements pushes each toolbar button one slot later, so a label sits where a button used to be and all the buttons are retired and added again.

The record struct is gaining an `id` field and a `make` helper, and the sync will match on id plus role. Here I give every part a stable identifier. The list is "list". Rows are "row" followed by their index within the page, so a moved highlight stays a change of selected state on a kept object. The page label is "page". Each toolbar button takes its entry's `key` from kCandidateToolbarButtons; I need to confirm that every entry has a distinct key. I could match on names instead, but names change exactly when a reader should hear a change, so they can't serve as identity. I also drop the brace lists, because a new leading field would shift every positional slot. I use `make` for the fields every part has and set selected, tooltip and press afterwards. The keyboard view needs the same treatment, and its key tokens work as ids.

A test should hide and then show the page label between two syncs and check that the toolbar buttons keep their AtkObjects. It should also check that only an add for the label is emitted, at the label's index, and that moving the highlight between rows yields a state change rather than child removal.